Clearing the game's data currently reaches out to the network as a side effect: the routine that empties every used world, fleet, bomb and player slot also closes socket 0. That makes a model-level reset depend on the I/O ports and harder to reason about and test. I want the data reset to be pure. Clearing a game on this machine from the places that start or abandon a game must still close the link it was played on.

Today `DataSet` both wipes the used slots and calls the ports to close socket 0. Its test checks this by expecting `t.ports.calls` to equal exactly "Close 0". The game logic and model layer should not touch the network. The socket close belongs to the engine, which knows that a game on this machine, whether as listener or host, is being torn down. So I will split the two. `DataSet` stays the model-only clear and makes no port calls. A small engine function, `ClearGame` in `engine/game_window.h`, runs the data clear and then closes socket 0. I will not add a flag to `DataSet` to skip the close. A flag would keep the I/O tangled into the model function, and every caller today wants the close anyway.

The callers that currently call `DataSet` need to switch to `ClearGame`. These are the start-game path, which I am renaming to `StartNewGame`, and `mnuFileNew_Click`. Otherwise starting or abandoning a game would leave the old link open. In the existing `DataSet` test I will keep every assertion about which slots are cleared and which spare slots and settings survive. I will change only the port expectation, which becomes an empty transcript. A separate test should confirm that `ClearGame` both clears data, with a world name set beforehand coming back empty, and records exactly one "Close 0" call. The test file then needs the `engine/game_window.h` include.